A list saved as CSV breaks when a value contains ";", a quote or a line break: fields shift or split in a spreadsheet. Values starting with "=", "+", "-" or "@" are taken as formulas. Every value should read back exactly as shown, and none as a formula.

Today csvText writes each field through csv::encode and csv::appendField, the same way the personnel file is written. It puts Windows-1250 text between ";" separators with CR LF line ends and does no quoting. A value like Biuro; "Ćma" therefore comes out bare, and a reader sees an extra field. A message with a line break starts a new record. I am leaving encode as it is, because the personnel file probably has to keep its exact format. Instead, csvText will call a quoting writer, csv::appendQuotedField, that is used only for lists. That writer encloses a field in quotes when it holds the separator, a quote, CR or LF, and doubles any inner quotes. It puts an apostrophe in front of a leading =, + or - sign, or a leading @.

The apostrophe is added even when the field also needs quoting, as in ="a";1, and "-1" becomes text too. The padding of short group-heading rows and the header-first layout stay the same. The header comment of csvText has to say all this. The existing csvText test now expects the quoted, doubled form, so it needs a new name. A further test should write the guest-data report with such messages and read it back with an RFC 4180 reader such as Python's csv module. It should compare each value with the original, or with the original plus a leading apostrophe for the formula cases.